When a live publisher wakes its readers and writes two records close together, the first wake often finds the second record already there. The second wake then finds no new tick, yet the provider still reports a new record and the client delivers the same sample twice. A tick that has already been taken should not be taken again: reading it a second time should report nothing new, log nothing and change no counts. On the unstamped single-buffer layout, the racing-writer test should check what the reader actually promises under any schedule, not rely on a short pause.

Right now `ProcessNewData` returns true whenever it makes a whole copy, even when the tick it reads equals `LastTick()`. The gap test states this openly. Its step list publishes 105 twice and asserts true for every step, and the comment calls the repeat "a sample without a message". Above the provider, that true becomes a sample. So a second wake for a tick already read produces a duplicate sample. The new peer test, where records are written in pairs 20 us apart, is exactly the case that exposes it.

What I want is for the provider to refuse a tick it has already taken. It returns false, emits no gap message, leaves `TotalMissedTicks` alone, and keeps `LastTick` and the record buffer as they are. In the gap test I give each step a `Taken` flag that defaults to true, set it to false on the repeated 105, and assert `ASSERT_EQ(provider->ProcessNewData(), s.Taken)`. The other checks stay the same for every step: last tick, pattern match, total, and the older-tick flag. So the refused repeat still has to leave the buffer holding 105's pattern. A jump back to 50 is still a new record and is still taken, flagged as older. Only an equal tick is refused.

The race test changes for a second reason. On one unstamped buffer, the only sign that a copy overlapped the writing is the record's own bytes. A writer descheduled mid-record, before the reader has seen the record before it, can't be told apart from a whole record. The 20 us sleep only made that case rare. It proved nothing. The promise this layout can actually keep is narrower: once a record is taken whole, it is never taken again torn. I think that promise comes from refusing an already-taken tick, because a header still showing the old tick while the body is being overwritten is no longer accepted. So instead of sleeping, that writer waits, yielding, until `taken` reaches `tick - 1`, and then overwrites immediately while the reader copies again. This is the worst schedule for the promise, forced on every record rather than hoped for. The wait also checks `stop`, so the join can't hang. The stamped row and the three-buffer row keep a writer that never pauses, because `waitForReader` is false for them.

The reader loop now has two kinds of false to tell apart. A torn copy raises `TornCopies()`. A repeat of the same tick does not. I take a snapshot of `TornCopies()` before each call and count the false into `refused` or `repeated` depending on that. On acceptance I store `LastTick()` into `taken`. `LastTick` is probably 64-bit and `taken` is an `int32_t` atomic, but the test ticks stay small, so the narrowing does no harm here. I also record `repeated` as a property next to the other two so the runs show how often the guarded path was hit.

The existing assertions keep their meaning: every accepted record must match its pattern, and the torn log appears at most once. The loop still runs until at least one second has passed and at least 10 records are accepted. In the waiting row the writer is paced by the reader, so 10 acceptances should come quickly.

In other code, the provider itself has to refuse the equal tick. The async helper's comment should say that a signal whose tick was already read gives no second sample. Because the helper returns `ProcessNewData()`'s result, it probably needs no logic change, but I'll check it. The client-level test for pairs written close together should pin down that every delivered sample comes from a strictly newer record than the one before.